Typing a date into a record panel's date picker currently edits it section by section, so people can't just type a whole date. We want them to type the full date freely, have it read when they press Enter or leave the field, then show it in the usual short date format.

The panel test jumps to datChem with a key, types the date and expects date() to equal it at once. That only works while every keystroke goes into a date section. Once the picker takes free text over its whole contents, the typed string has to stay exactly as typed until the user commits it. So I first check that text() still equals the typed string. Then I press Return, check that date() is the intended day, and check that the text now reads dates::shortText(date). That needs windowkit/Dates.h included. I'm not checking focus-out here; Enter is enough to pin down when the text is read.

The shared helpers change too. typeDate used to select the first section with setSelectedSection. It now selects everything with Ctrl+A, types, and presses Return. The Down-a-year case reaches the year with End instead of picking the section. Text that names no day should stay shown as typed, and the save should be refused. The edit-form tests cover that case, not this one.